The repeated records inside the parameter block (ChannelData, InputReso, PicSet, Crop, EdidInfo, Task, Keyer) are checked at compile time only at a few sample offsets, yet the decoders copy reply records over them byte for byte. If a middle field were reordered or resized, the build would still pass and replies would land in the wrong fields without any warning. Every field of these records should be pinned to its wire offset, and a failed check should name the field that moved. The same holds for the system info record that reply data type 19 is copied over.

Right now the top-level ParamBlock members are pinned one by one through the ORV_AT macro, so every element offset is fixed. The repeated records inside the block get much less. One static_assert per record checks two or three offsets. ChannelData has HPOS at 4 and CHNLROTATION at 20. PicSet has COLORTEMP, COLORRED and OPTION. Keyer has KEYERMODE, KEYERREDL and KEYERGAINBND. The comment says this is enough for the decoders to copy a reply record over one element. That only holds if nothing between the sampled fields moves, and these checks do not prove that.

The gap is real. In PicSet, for example, COLORGREEN and COLORBLUE sit between COLORRED at 12 and OPTION at 16. If someone swapped them, or widened one, the existing assert could still pass in some cases. The compiler would accept it and the reply bytes would go into the wrong fields. When a combined assert does fail, the message doesn't say which offset broke, so the reader has to work out which condition tripped.

I mean to add an ORV_IN macro that follows the ORV_AT pattern: record, member and expected offset, with the message built by stringizing "record.member". Then I list every field of every record. That includes the gaps implied by the layout: PicSet jumps from HUE at 4 to COLORTEMP at 8, ChannelData from CHNLINPUT at 2 to HPOS at 4, Keyer from KEYERONOFF at 1 to KEYERMODE at 4, and Task from PRESETID at 6 to OPTION at 8. Pinning each field also pins those gaps. Together with the element offsets this fixes every byte of the image, and the new comment will say so.

I considered checking only sizeof plus a few offsets, since the current code already leans that way. I rejected it because a size check can't catch a reordering of same-sized fields. One assert per field costs nothing at runtime, and each failure names exactly one field. I will #undef ORV_IN right after its use, the same way ORV_AT is handled, so the macro doesn't leak into the rest of the namespace. Reformatting GroupLayerIndex onto several lines is harmless.

SysInfo is in the same situation in another header. Reply data type 19 is copied over it, and only its size of 18 is asserted there. That header needs to include cstddef for offsetof. I'll add offset checks for VOLTAGE, MODEL_TAG, VERSION, VERSION2 and VERSION2_VALID, plus a comment naming the reply type that relies on the layout. Any other struct that decoders memcpy into probably deserves the same treatment, and I still need to check which ones those are.

No runtime test is needed, because the asserts are the test. A successful build shows that the layout matches the listed offsets. To check the checks, I can temporarily swap two adjacent fields, say KEYERREDL and KEYERREDH, and confirm that compilation fails with a message naming "Keyer.KEYERREDL". I must also take the expected offsets from the wire format description, not from what the compiler currently produces. Otherwise the asserts would only record the current layout, whatever it is, without checking it against the wire format.